Today a parse builds the whole syntax tree of the file first, chaining every definition, and only then converts it into the Symbol tree. A file with a long function therefore holds that function's entire parser tree in memory at once. We want a parse to hand each global declaration, and each statement of a function, to the conversion as soon as it is read, so that at most one statement of a function is ever held as parser nodes. The resulting tree, line numbers included, must match what converting the whole parsed text gives, even after a syntax error.

The parser keeps a thread-local chain of top-level definitions, with chainHead and chainTail, which AppendDefinition extends through the tail's fourth child. The Tokenizer walks that chain afterwards. It can release each statement's nodes once it has converted them, but the whole chain still exists at its peak. The block allocator only pays off if nodes go back while parsing goes on. Converting after the parse can't give that, so the parse itself has to push definitions out as it reads them.

I'll add a per-thread receiver interface in the header. It gets Declaration for a whole global, FunctionBegin with the head and parameters, FunctionStatement for each statement of the body's outermost list, FunctionBodyEnd at the closing brace, and FunctionEnd. A false return stops the parse at once. A pull-style iterator over the grammar would be more intrusive than calling out from the grammar actions. AddDefinition keeps the old path when no receiver is set: it falls back to AppendDefinition. The existing after-the-fact conversion and the tests that rely on AstDefinitions therefore still work. Ownership has to be stated plainly. Declarations and statements pass to the receiver, but the head and parameters stay with the parser. Lines known only at the end, such as the closing brace's and the function's own, are settled in FunctionBodyEnd and FunctionEnd, where ScanLine has the right value.

On the conversion side I need a Tokenizer that converts a function's head only. That means a FunctionHead mode, with StepFunction stopping before the body, so the caller can fill the Block statement by statement. A test should parse the fixed texts and every .mac in the test data's macro/run directory. It should compare a lined dump of ParseSource's tree with a conversion done after the parse. The texts must cover nested blocks, control flow, and a syntax error in the middle of a function, including a truncated head. The test should check that the cut-short function is left out in the same way.